When the LPT download dialog cannot open the parallel port, it shows its error message and the "Error" caption in English only, whatever language the user has chosen. Both should come through the program's translations like the rest of the interface.

In LptDownloadDialog::finished(), when port_error_ is not empty, the code builds the message by joining English string literals around port_error_ and uses a literal "Error" caption. These strings never reach the translation machinery, so they stay English. I want to turn the sentence into one translatable format string under the "Download" context, with a %s where the port error goes, and fill it in with ui::format. The caption goes through ui::text. Using one whole sentence instead of joined pieces lets translators reorder the words around the inserted error.

The port error text comes from the system and its length is not fixed. The buffer in ui::format used to cap output at 511 bytes. format now measures the result first and then allocates, so a long error cannot be cut off. A test should check that the translated text carries port_error_ unchanged, and that format keeps long inputs whole.